Pasting or placing objects checks only the card's total object limit. It does not check whether a kind of object has used up its numbering. Deleting an object does not give its number back, so an exhausted kind can still be pasted in. The user should get a clear per-kind warning, and the paste should be refused whole.

Today PasteObjects counts how many clipboard refs still resolve to an object with count_if and passes that number to RoomForObjects. That only answers whether the card has room overall. Each object kind also has its own run of element indices, and those never free up on delete. So a paste can pass the total check and still run a kind past its limit. The check needs the kinds, not just a count. I'm changing RoomForObjects to take a vector of kinds. It still checks the total first. Then it tallies the kinds and asks kindHasRoomFor for each one, and warns by kind name if a kind is out of numbers.

In PasteObjects I build that vector from ref.Kind for every ref that still resolves, so the count matches what the old count_if gave. This keeps the all-or-none behaviour: the undo save and ClearSelection happen only after the check passes. The placing path in CanvasMouseAction calls RoomForObjects too, so it has to pass its single object kind. The tests should cover pasting a clipboard whose kind is exhausted while the card's total still has room: nothing is pasted, no undo step is saved, and the selection is left as it was.